The launcher's logs and crash dumps live under %LOCALAPPDATA%\Orbavel, but the folder is found and opened through the ANSI file APIs. When a player's Windows profile name has characters outside the system code page, the path comes back mangled. Then no log is written, rotation fails, and crash minidumps are lost, so we get nothing to diagnose exactly those players' problems. Logs and dumps should be created, appended and rotated correctly whatever characters the profile path contains. A dump path reported in the log should read correctly too.

Today CLogFolder::Folder caches a narrow std::string from OrbavelProfileFolder("Logs"). Open builds "folder\name" and calls CreateFileA twice: once with CREATE_ALWAYS to empty the file when asked, then with FILE_APPEND_DATA and OPEN_ALWAYS. Move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The narrow folder comes from GetEnvironmentVariableA or SHGetFolderPathA, which convert through the ANSI code page. A profile name that code page cannot hold turns into '?' and similar, and every later A call then points at a folder that does not exist.

The fix is to keep the path in UTF-16 from the start. OrbavelProfileFolder, LocalAppDataFolder and MakeFolder switch to wide strings and the W APIs. CLogFolder then stores a std::wstring. I could convert the wide folder back to UTF-8 or ANSI at each call, but ANSI cannot carry these characters, and the A APIs take no UTF-8 here. So the W APIs all the way down is the only sound route. The log file names passed in, the rotation names from and to, stay std::string because they are fixed ASCII. A small PathOf helper widens them byte by byte and joins them to the folder, which keeps Open and Move short. That widening only holds for ASCII, so I'll note it in a comment.

Other callers follow. The crash handler's DumpPath, RecordMinidump's CreateFileW and DeleteFileW, and its log line all change. The log line now carries a wide path, so LogRecord needs a wstring overload, plus a UTF-16 to UTF-8 helper pulled out of Utf8FromAnsi. Callers of OrbavelProfileFolder that I haven't touched still need a look. A test should use a profile folder with non-code-page characters. It should check that the log opens, appends, empties on request, rotates over an existing file, and that the minidump path logs as proper UTF-8.